The audio callback is supposed to run with denormals flushed to zero, but nothing verifies it. We need a guarantee that, throughout each processed block, tiny values are both read as zero and produced as zero, whatever floating-point mode the host thread arrives in. Afterwards the host's own mode must come back exactly. Denormal stalls on decaying tails cause CPU spikes and dropouts.

Right now `processBlock` opens with a `juce::ScopedNoDenormals`. Its exact behaviour depends on how JUCE is built, and the project has no test that checks what it does to the control register. I want a small project-owned scope guard, `FlushDenormals`, that I can read in full and test directly. On SSE it saves MXCSR, sets both the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040), and restores the saved value untouched on exit. Setting both bits matters: with only FTZ, denormal inputs that arrive from the host or from stored state are still handled slowly; with only DAZ, results can still underflow to denormals. Restoring the full saved register, not just clearing the bits I set, means a host that already had one or both bits set gets that mode back.

The test should cover all four starting combinations of those two bits. For each one it checks three things inside the scope: a denormal multiplied by 1 reads as zero, a product that underflows comes out as zero, and both bits are set. After the scope, MXCSR must equal the thread's starting value, and the test puts the original register back when it finishes. It only compiles under `__SSE2__` or `_M_X64`. The non-x86 path of the guard, probably ARM's FPCR, still needs a look. `processBlock` switches over to the new guard.